The critical sweep runner has a long inline block at the end of each point. It prints the table line, writes the CSV row, and reports an interruption. That end-of-point handling should be one reusable piece with the same output and messages, so the runner is easier to follow and other sweep runners can share it. The test-only scan helper duplicates the search's scan path and should go.

Right now, on rank 0, run_critical_sweep prints the table row and writes the CSV row only when r.counts.blocks > 0. A CSV failure is reported on err and sets write_failed. On cut_short, it says either that the run was interrupted after the point or that the point stopped after some number of blocks, adding "(written as a partial row)" when a CSV is open and the row was written, plus the --resume hint when there is a CSV. None of this depends on critical-specific data except the two formatted strings. So I'm moving it into finish_point in the sweep CSV code. It takes the streams, csv, p, blocks, finished, cut_short and the two preformatted lines, and returns false on a write error. Passing strings rather than a row type keeps it usable by other sweep kinds. The caller only builds the CSV string when a file exists and blocks > 0, so formatting isn't wasted.

The edge cases must stay as they are: zero blocks writes nothing but still reports the interruption, and the partial-row suffix needs both a CSV and a write. Separately, critical_scan_block repeats what critical_search_block already does with task.scan set. I'm dropping it, removing its test assertion, and trimming the test's block counts a little.